In the preview player's DVD tests, two places build a DvdPlaybackInfo from a title the disc reader found. FixtureTitle does it for a chosen title number. StampsRestartingInsideAChapterKeepOneTimeLine does it inline for the first title of the first title set. The two copies have already drifted apart: the second never copies the palette. Any new field has to be remembered twice. I want one shared way to turn a reader's title into the info the program hands over, used by both. The tests should keep checking exactly what they check now.

FixtureTitle opens the fixture disc once and keeps it in a static pointer. It walks every title set and title, and for the title whose titleNumber matches it fills a DvdPlaybackInfo field by field. It sets titleNumberPlus1 as titleNumber plus one, then the ifo path, title set number and title, chapter count and chapters, the audio and subtitle ids, and copies the palette with memcpy. The stamps-restart test repeats nearly all of this for titles[0] of titleSets[0], with audio 0 and subtitle -1, but it skips the palette. That missing line is how the copies drift. Here it happens to leave the palette zeroed from the value-initialised struct.

I'll pull the mapping into a small free function, InfoOf, that takes a const DvdTitle& plus the two ids and returns the filled info, palette included. FixtureTitle then assigns from it when the title number matches, and the stamps test calls it directly. I could instead have the stamps test call FixtureTitle with that title's number. But that test reads its own disc and asserts things about titleSets[0].titles[0] first, such as chapterCount being 1. Going through the number would couple it to the fixture lookup and to title numbers being unique across title sets. Passing the DvdTitle it already holds keeps the test honest about which title it uses.

One behavioural difference is deliberate: the stamps test now gets the title's real palette instead of zeros. With subtitleId at -1 no subpicture should be drawn, so the palette probably doesn't matter there, though it's worth a look when the test runs. FixtureTitle's loop behaves as before. When several titles share a number, the last match still wins, and when none match the caller still gets the value-initialised info. The comment above FixtureTitle no longer needs to describe the filling, since InfoOf's comment covers that.

No new test is needed. The existing DVD tests using FixtureTitle, and the stamps test, should pass unchanged. That they do is the check that the field mapping was carried over exactly, including the plus-one on the title number.